The main window's interface and its test double still use names carried over from an older form-based design: load_file, save_file, reloadMainForm, Form_Load and control fields like BaudRate and HexText. These names are inconsistent with the rest of the code and hide what the calls do. They should say plainly what each call does, so the code is easier to read and maintain.

Today MainWindowApi declares load_file, save_file and reloadMainForm. MainForm implements them, and the fake main window in this test file overrides them, recording "load_file …", "save_file …" and "reloadMainForm" in its calls list. I'm renaming the interface methods to loadConfiguration, saveConfiguration and startNewConfiguration. Each override in MainForm and here must follow, or it stops compiling as an override. The strings the fake records change with the names, so every test that compares calls against expected text needs the new strings. That probably covers the file-command and startup tests, which I still have to look through.

The fake's behaviour stays the same. saveConfiguration still returns false when saveSucceeds is off, and otherwise writes the configuration bytes through QSaveFile. The tests can still tell which configuration reached the file. I'm also updating the comment on the configuration field to name the new method. No test assertion should change except for those recorded names.